Output files, such as rendered WAV audio, are written into a temporary file beside the target and then swapped in. Today each writer reopens that temporary by its name, and a target that exists but is not a regular file is not refused up front. Writes should go into the stream that was already opened, odd targets should be refused with a clear message, and a WAV counts as written only once its header is complete.

Right now `writeFloatWav` gets the temporary `juce::File` from `writeThroughTemporaryFile` and calls `createOutputStream` on it, so it opens the temporary again by path instead of writing into the descriptor that `FileReplacement` created. `writeThroughTemporaryFile` is changing to pass a `juce::OutputStream&` and to call `replaceThroughStream`, so this callback has to write into that stream. The WAV writer takes ownership of its stream and deletes it, but the caller owns `out`. I therefore wrap `out` in a `ForwardingStream`, hand the wrapper to the writer, and keep calling `release()` once the writer exists.

The `AudioFormatWriter` only writes the final sizes into the header when it is destroyed. If that happened after the lambda returns, a failure during the header write would not show up in the result. So I reset the writer inside the lambda and only then return the result of writing the samples. The forwarding wrapper probably records failed writes, and the caller then checks them. A test should read the WAV back and check its length and samples. Another test should point the output at a directory and expect the "not a regular file" error.